Every script command is spelled out by hand in several parallel places: the keyword/syntax/description table, the command-code enum, the interpreter's handler table, and the benchmark reference's minimum-parameter switch. They stay in step only because a test suite counts entries, group sizes and keyword-to-code pairs at run time. Adding, renaming or reordering a command means editing every copy, and a slip shows up only when the tests run. I want each command declared once, with the tables, codes and counts following from that one declaration. A mismatch should fail the build, and the tests should no longer restate what the build already guarantees.

The tables test today pins a lot of CommandTable by hand. It expects 38 entries and per-group counts of 12, 5, 9, 6, 3 and 3. It walks every entry to check several things: the keyword is lower case and unique, the syntax line starts with the keyword (ignoring case) followed by a space or the end, the description is not empty, FindKeyword returns the entry's own index, and both texts end in a nul. A separate test maps seventeen command codes to their keywords. All of this exists because the enum, CommandTable and the interpreter table are typed out separately, and a transcription slip between them is otherwise invisible.

Once the commands come from a single list, the enum is generated from it, kCommandCount becomes the list's size, and CommandTable and the handler table are built from it in order. Code-to-keyword drift can then no longer happen by construction. The per-entry checks on keywords, syntax lines and groups belong where CommandTable is built, as compile-time assertions, so a bad entry stops the build instead of waiting for a test run. With that in place, the runtime copies in this test add nothing and would only need editing by hand whenever a command is added. The hard-coded 38 and the {12, 5, 9, 6, 3, 3} array are exactly the kind of second copy I am trying to get rid of. So Sizes keeps the other six tables and drops CommandTable. GroupSizes, EveryCommandIsConsistent and CommandCodesMatchTheirKeywords go, and the header comment should say the consistency checks live with the table. The set include goes too.

One check does not move cleanly. FindKeyword is probably not usable in a constant expression, since it trims and compares case-insensitively at run time. So the guarantee that every keyword looks up to its own code has to stay at run time. I will fold it into the existing FindKeyword test as a loop over all kCommandCount entries, next to the hand-picked edge cases such as a leading space or a trailing `$`. The nul-terminator guarantee for texts handed to Windows also needs attention. The build-time checks or the literal form of the list have to keep it, and I should confirm that when I write them.

The exact-bytes test stays as it is. It compares specific syntax and description strings, such as the MenuAdd syntax, RET's Polish text and SaveConfig's description, against their code-page bytes. That is what catches a wrong character in the list itself, which no structural assertion can see.

Other places have to follow. In the interpreter, the long hand-indexed handler array gives way to the generated one. Handlers that share a templated body, such as the arithmetic and bitwise ones, need names that match the list, so I alias them as constants. In the benchmark reference, the MinParams switch is replaced by each entry's MinParams field. The reference also has its own notion of which commands Step runs directly (goto, if, exit, call, ret, menudel, saveconfig) and not through a parameter list. That belongs in a static_assert against each entry's Form, so the two cannot quietly disagree.

After this, the tests should pin down the other tables' sizes, the sample texts byte for byte, and FindKeyword's round trip over every command. Counts and orderings become the compiler's job.